The typing-guard test helpers cannot yet act out several situations the guard must handle. Every key comes exactly one standard interval after the last, so a slow typist or a short idle cannot be modelled. Key times are stamped as full 64-bit values, while X counts milliseconds in 32 bits and wraps after about 49.7 days. Input-method text that is being composed but not yet committed cannot be sent. Keys typed just after a box closes, before the owner window is active again, are dropped. Tests should be able to reproduce all of these as a real X session delivers them.

Right now the helpers keep two clocks: the member's, which starts at 1000000, and the program's. `nextKey` moves both forward by `kKeyMs` and nothing else. `sendKey` stamps each key with `ulong(g_memberClock)`, the full 64-bit value. `typeText` sends each character to whatever `focus()` returns and stops as soon as there is none. `commitText` can only deliver a commit string. `pause` and `programBusy` are the only other ways to move time.

The guard now reads keys by the window system's own clock. It takes a key's 32-bit time as the reading nearest the previous one, so it carries on across a wrap. It also judges "typed before seen" against the stamp recorded when the window showed. The helpers should feed it what X really gives. So I truncate the stamp to 32 bits in `sendKey` with `quint32`. I add `setWindowSystemClock` so a test can place the member's clock just below the wrap point. That helper also re-installs the program clock through `TypingGuard::setClock`. I am counting on that to make the guard forget what came before, which still needs a look in the guard's code. The next key then lands `kKeyMs` after the value the test set, because `nextKey` adds the gap before stamping.

For timing, `nextKey` and `sendKey` take a gap that defaults to `kKeyMs`, so every existing caller behaves as before. `typeKeyAfter` exposes the gap for a single character, and `typeText` now goes through it. `idle` moves both clocks together, for quiet spells shorter or longer than a pause, unlike `programBusy`, which moves only the program's clock. `composeText` sends an input-method event that carries only preedit text, after a given gap. The guard counts a preedit as typing just as it counts a commit.

The trickier case is a key typed while no window is active. When a box closes, X has already queued the activation of the window that takes the keyboard, and the key arrives after it. In the test, the key is sent synchronously before that queued event is processed. As a result `focus()` is null, or the active window is the hidden box. A new helper, `takeInWindowSystemEvents`, runs `processEvents` only when there is no active window or the active one is not visible. I call it before every typed key, in `pressKey`, `commitText` and `composeText`. I do not process events unconditionally. That would probably change the ordering in tests that rely on keys arriving while the program is busy in a loop of its own.

On edge cases: `quint32` makes the stamp wrap to small values, and the guard's signed 32-bit difference should read those as moving forward. A gap of zero or a very long gap must still stamp sensibly. A missing focus widget after the events are taken in still skips the key quietly, as before. The header also gains declarations for the new helpers, with `QtGlobal` included for `quint32`.

Tests should pin down the following. Keys typed across the 32-bit wrap count as one continuous run of typing and do not look like a pause. A slow typist whose gaps stay under the pause is still treated as typing. An idle spell shorter than a pause does not lift the guard, and a longer one does. Composing text keeps the guard dropping keys. A key typed right after a box closes reaches the owner window once its queued activation has been taken in.